The FFmpeg installation tests on Windows are brittle and unhelpful when they fail. They hard-code that the install's temporary file is the executable's name plus ".tmp". The reuse test only checks that this one leftover name is absent, so a temporary file under any other name would slip by. The two-process test manages raw threads and a raw event handle by hand. When an instance never reports that it is ready, the test says only that, with nothing from the child itself. I want these tests to stop depending on the temporary file's exact name, to clean up on every path, and to report why an instance failed.

Today `SecondInstallationReusesTheFileUnread` ends by checking that `*third + ".tmp"` does not exist. `FailuresNameTheirStep` blocks the temporary file by creating a folder at the same hard-coded `".tmp"` name. Both tie the tests to one naming scheme for the install's scratch file. If the install names that file differently, for example per process so that two instances do not collide, the first check passes while a stray file sits in the folder. The second would block a path the install never uses. So the blocking case should take its path from the install itself, through `extract::installTempPath`, given the same target. The reuse test should instead require that `morvalen\bin` holds exactly one name, the installed executable's. That catches any leftover, whatever it is called, and says nothing about how the temporary file is named.

The two-process test builds an `Instance` struct per child with a `std::thread`, a `std::atomic<bool>` for "ended", and a result preset to an error. It waits for both ready markers, sets the event, joins, closes the handle, and then asserts `bothReady`. If an instance never writes its marker, the only output is a false `bothReady`. The child's exit code and standard error are lost, even though the child already reports why it could not write (exit 3, the reason on standard error). The handle and threads are cleaned up by hand. Any early exit from the round would leave joinable threads and an open event. The test only avoids that today because nothing fails between creating the threads and joining them.

I'd rather lean on the shared test support. I'll probably use the `windows_testing::UniqueHandle` that the process tests already use for the event. Each instance becomes a `windows_testing::ChildRun` held in a `std::optional`, built from a lambda that takes a `base::Context` and passes it to `base::RunProcess`. When the round ends on any path, the runs are torn down before the event and folder. The child should then be killed through the context and its thread joined; I need to confirm that `ChildRun` actually does this. That replaces the atomic and the thread, so those includes go and `<optional>` comes in. The ready marker paths move into a plain array, and the lambda captures its own copy.

`AwaitMarker` is now given `instances[i]->Ended()` and its result is read with `has_value()`. This matches markers that now end in a line feed, which tells the reader it has the whole text. I must make sure the helper's signature agrees with that.

Ordering matters. I still wait for both markers before calling `SetEvent`, so neither child touches the folder early. I set the event before inspecting failures. A child that did get ready is then released, so waiting on it cannot hang. For each instance that did not get ready, I emit an `EXPECT_TRUE` carrying `windows_testing::DescribeRun(instances[i]->Wait())`, so the failure shows what the child said. Only after that do I `ASSERT_TRUE` that both were ready. Once both are ready, the loop over results calls `Wait()` again and checks the exit code and the reported path. So `Wait()` must be callable more than once and hand back the same result.

The tests should pin down these points. The bin folder holds exactly the executable after reuse, and after two concurrent installs. The blocked-temporary-file case still fails with "ffmpeg unavailable: write: ". An instance that never gets ready produces a readable account of its run rather than a bare false.